Pooled curl handles go back into the pool with the previous request's options still set, including pointers to that request's state, which no longer exists. An idle handle or the next borrower can then reach stale data. Handles should come back clean so each request starts fresh.

Right now `~BorrowedHandle` just hands `h` back to `pool()` whenever it is non-null. The transfer set options on it that point at per-request objects: callback user pointers such as the `Hop` that `onBody` and `onHeaderLine` cast `userp` to, and probably header lists and body buffers. Those objects are gone once the request returns, but the handle still points at them while it sits in the pool. The fix is to call `c.easy_reset(h)` through the same `Curl` function table before `give`. A reset clears every option at once, so I don't have to track which ones each caller set. It also keeps the live connections, which are why the pool exists.

Resetting when a handle is taken would also work, but then idle handles would still hold stale pointers. Resetting when it is given back means nothing in the pool points anywhere. A null `h` still skips the whole step. I'll also note in `onBody` that its delivery branch is only a safeguard, since the header-ending blank line has already been handled before body data arrives.

A test should run two requests in a row on a reused handle and check that the second one sees none of the first request's callbacks or headers.